Panic reports point to the wrong place when the agent gives up on purpose, for example when it cannot build the app context. The location shown is where the task was spawned, not where the error was raised, so the report does not lead to the cause. Naming the main thread also renames the whole process in ps and /proc/<pid>/comm. Deliberate errors should report their throw site, and the process name should stay the program's own.

Today report_panic builds its "file:line:column" string from the source_location passed in, which is the spawn site. It then rethrows the exception_ptr only to pull a message out of std::exception, std::string and similar. A std::runtime_error does not record where it was thrown, so there is nothing better to report. I'll add an error type, derived from runtime_error, that captures std::source_location::current() as a default argument. In report_panic it gets its own catch clause ahead of std::exception, and its location replaces the spawn site. Foreign exceptions keep the spawn location, and in the uncaught-on-main path they show "unknown". I'm moving the formatting into a shared helper so the hook code can produce the same text. build_app_context should throw the new type.

Separately, set_thread_name calls prctl(PR_SET_NAME) on whatever thread calls it. On the main thread that renames the process. I'll compare gettid with getpid and skip the prctl there, but still store t_thread_name so reports say "main". Tests should check that a task throwing the new error reports its throw line, and that an uncaught one on main reports the thread name and the throw site.